Inside the loop in Form1::lastfallen, the assignment of "a" or "b" to lasttid sits inside a block of GCC pragmas that silence three warnings. They clutter a plain one-line assignment. The wanted outcome is the same behaviour with a clean assignment and no per-line warning suppression.

In lastfallen, each pass of the loop from j0 to j1 sets lasttid to "a" when travald is nonzero and j is 0, and to "b" otherwise. It then calls byggfall(j) and analysfall(), and returns if sprickor.checked(). That one assignment is wrapped in a push/pop that ignores -Warray-bounds, -Wrestrict and -Wstringop-overflow. The comment above it blames a GCC 12 false positive in std::string's assignment from a literal. A local suppression like that hides any real problem on the line and ties the source to one compiler's quirk.

I am dropping the pragmas and the comment and keeping the assignment exactly as it is, so the values given to lasttid do not change. If the false positive still matters, it probably belongs in the build flags for the affected compiler rather than in this loop, and that needs a look elsewhere. A build with GCC 12 should show whether the warnings come back, and any test should confirm lasttid is still "a" only for j == 0 when travald is nonzero.